The test checking that shipped heat pumps' rating points follow from their compressor data gives wrong results for variable-speed units. They get evaluated at whatever speed happens to be set, not the speed the compressor data describe. Rating comparisons should use the nominal speed so variable-speed pumps are checked fairly.

In RatingPointsFollowFromTheCompressor, each shipped pump is evaluated at every rating point through pump.EvaluateGuarded. Its compressor is then evaluated on its own through pump.compressor->EvaluateGuarded, after Resolve, and the two results are compared using factorQ and factorP. Neither call fixes the speed. For a variable-speed pump, the result probably depends on whatever speed the pump or compressor was left at, for example by an earlier point or by construction. The comparison then does not test what it claims to test: that rating follows from the compressor data taken at the speed those data hold at.

My fix is to set the speed explicitly before each evaluation, gated on pump.IsVariableSpeed() so fixed-speed pumps are untouched. The pump gets pump.SetSpeed(pump.NominalSpeed()), and the compressor gets pump.compressor->SetSpeed(pump.NominalSpeed()). I set it on each path separately and do not rely on the pump propagating speed to its compressor, because the direct compressor evaluation must not inherit state from the pump evaluation. Setting the speed inside the loop keeps every point independent. I still need to check that NominalSpeed returns the speed at which the compressor data are defined.